The test helper that runs zeroraz-cli gives the program only HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. Tests cannot set any other environment variable for a single run, such as a locale like LC_ALL=zh_CN.GB2312. That leaves terminal code page and locale behaviour untested from the command line. Each test should be able to pass extra variables to one run.

RunCli builds a shell command. It changes into the temp dir, sets HOME and the two XDG directories, and then runs the binary under `timeout 60`. Its only optional input is stdoutTo. There is nowhere to put a variable like LC_ALL, so a test that depends on the terminal's code page can only use whatever locale the test runner happens to have. I'll add a trailing defaulted string parameter, environment, and splice it in after XDG_STATE_HOME and before `timeout`. That way the shell sets it for that one process only.

I'll take it as a raw string rather than a list of quoted pairs because callers pass shell assignments in `NAME=value` form. Quoting the whole string would make the shell read it as a command name. Callers must quote any value that needs it themselves. When environment is empty, the command only gains an extra space, so existing calls behave as before and need no edits. A test should run with LC_ALL=zh_CN.GB2312 and check that the CLI treats its arguments as GB2312 text.